Writing a report is slower than it should be on samples with many testers. For every tester, each field the report needs (type, ID, result, user note, and the day and code of each reading slot) is looked up separately, and each lookup searches the record text again. Finding where each tester type's records start also repeats searches over the same section. Reports should read each record, and the records section, only once. Every report and template output must stay exactly as it is today, including for damaged records and missing fields.

Today `AppendTesterRow` calls `TesterField(record, ...)` for BT, ID, RS and UN, `SlotDay` once per reading slot up to `kReadingSlots`, and `SlotCode` for each slot that is not free. The interpretation branch calls `SlotDay(record, 1)` again. Each of these calls probably scans the record from its start for an opening and a closing tag, so one tester costs well over a dozen passes. The other report writer, `AppendTester`, and the template filler, `MakeRow`, do the same thing. `ForEachTester` also looks for start markers type by type.

I want the shared header to offer one function that reads a record in a single pass into a plain struct. The struct holds views for type, id, result and note, plus arrays for days and codes. `ForEachTester` will hand that struct to its visitor instead of the raw record view, and it will collect all start markers in one pass as well. I am not caching inside `TesterField`. Handing over the parsed fields keeps the callers simple and removes the string lookups by code name. In this file, the row builder takes the struct and indexes `days[slot - 1]` and `codes[slot - 1]`, with slot 1 mapping to index 0. The comparison against `kFreeSlotDay`, the `Trimmed` call on codes and `NumericValue(firstDay)` all stay the same. The lambda in `AppendSampleRows` changes its second parameter type to match. The other two callers change in the same way.

The risk is that the new one-pass reader differs from the old lookup. The old rule takes the text between the first opening tag and the first closing tag, and gives an empty result when either tag is missing. Tests should compare the full CSV-style rows, the text report and the filled template against today's output. They should cover free slots, missing tags and damaged records, so that a damaged record still never takes a field from its neighbour.